A FIT file with a damaged or unusual field can make the decoder produce nonsense. A wide-typed value far outside any sensible range, such as a uint32 heart rate near 100 million or a float64 session start time of 1e300, is cast straight into a narrower number. That conversion overflows, and the garbage ends up in records and sessions. Such values should instead be treated as not recorded: the heart rate stays unset and the session has no start time.

Today both the record path and the generic message path read each kept field through ReadValue and use the result. The record loop skips only NaN, which is probably how invalid values are reported. It then converts v / f.scale - f.add to float and, for heart rate, casts the raw v straight to qint16. The message path does not check at all: it stores v / f.scale - f.add into m.values even when v is NaN or enormous. A uint32 of roughly 100 million, or a float64 of 1e300, goes into a float or qint16 conversion it cannot fit. That overflow is where the trouble comes from, and later code that makes narrower values from the message slots probably has the same problem.

I want one test shared by both paths. It passes only finite values whose magnitude is at most 1e12, which is far beyond anything a ride needs but well inside what float holds. Anything else is skipped, so the slot or member stays unset. Clamping is the other choice, but a clamped value would look like real data. Treating it as absent fits how NaN is already handled.

Heart rate needs its own bound, because 1e12 still overflows qint16. I accept it only from 0 to 255 and otherwise leave it at its unset value. The test should encode a uint32 heart rate of 100,000,000 and a float64 session start time of 1e300. It should then check that the record's heartRate is -1, that the session lacks kStartTime, and that decoding reports no error.